On a narrow screen the status bar's state panel, the leftmost one, can be squeezed until its text is cut. That text can be long in Ukrainian or Belarusian. The state is something a pupil reads during a run, just like the position and the times left, so it should stay whole however narrow the bar gets. Even a panel that keeps its text is sometimes a pixel short and clips the last glyph. The bar as a whole still has to fit on small screens.

Each status panel is a StatusPanel that takes its layout from kLayout. Its sizeHint is the larger of the design width and QLabel's own hint. Panels marked KeepsText report that hint as their minimum, and the rest may shrink to half their design width. Today only the position panel and the time-left panels keep their text. The state panel is 100 wide by design, so on a narrow screen it gives up width and its text gets cut. I mark it KeepsText too and extend the readability test to cover index 0 along with 1, 4 and 5.

That test compares the panel's contentsRect width with horizontalAdvance of its text. QLabel's sizeHint for plain text comes from the bounding box, which can be a pixel narrower than the advance the text is drawn with. So a "kept" panel can still come up a pixel short. I take the maximum of the design width, the label hint, and the advance plus twice the frame width and margin. I use margin() and frameWidth() rather than guessing a constant. The indent may need a look too, but the panels probably do not set one.

Now four panels refuse to shrink, including the widest one. The others have to give up more for the window to fit, so I lower their minimum from half to a third of the design width and update the class comment to say so. The test should check every kept panel at the narrowest window width, both before and during a run.